When the exFAT move layer holds a pending batch of writes and another program changes a sector that batch will overwrite, the batch should not be written at all. It should be dropped whole before its first write, the volume re-read, and the failure reported as a volume-changed error whose reason says the volume was changed by another program. The image must then hold only the other program's change, and every file must still read back intact. Otherwise we silently overwrite someone else's on-disk update and risk corrupting the filesystem.

The move tests already cover a stop at any write of a batch leaving every file whole. What they don't cover is an outside writer touching the image between the moment a batch is built and the moment it is flushed at CloseHandle on the whole-volume handle. I want a scenario where, after Move succeeds for kMoves[0] into the free run at the end, something outside the volume object sets the bitmap bit for the target's first cluster. That is exactly a sector the batch is going to rewrite when it marks the run allocated, so it is the natural conflict.

The test works out the byte as Tree().BitmapOffset() plus target/8, ORs in bit target%8 on a copy of the pristine image, and pokes that single byte through an fstream. It then closes the handle. LastMoveFailure() should carry kErrorVolumeChanged, and its reason should contain "changed by another program". After the volume is reset, the whole file must equal that expected image byte for byte. This is stricter than checking the moved file, because it proves no write of the batch landed. It also proves the dirty mark the batch set is cleared again on close. Finally, ContentsThroughReader must still match Expected().

The library side probably needs to check before flushing, most likely by re-reading the sectors a batch targets and comparing them with what it last saw. On a mismatch it should reject the entire batch and refresh its view, rather than writing part of it. kErrorVolumeChanged may need defining, and the dirty flag handling on close still needs a look.